The TIFF reader and writer each keep their own copy of the RAII TIFF handle and of the one-time step that clears libtiff's process-wide warning and error handlers. I want a single shared definition of both, so the two sides cannot drift apart and the global handlers are managed in one place.

Today the reader has `silence_open_errors` and the writer has `silence_libtiff`. Both clear the global warning and error handlers through `std::call_once`, but each has its own `once_flag`. Each file also defines an identical `TiffCloser` and `TiffHandle` inside its anonymous namespace. This is harmless at link time, but it is duplication. The reader's version carries a comment saying that messages about files libtiff could not even start on go to the process-wide handlers, and the writer needs the same silencing. I will keep the writer's name, `silence_libtiff`, and move its definition out of the writer's anonymous namespace so it has external linkage. The reader will then call it instead of its own copy. `TiffHandle` and its closer will go into a small shared header that both files include. That header probably also declares `silence_libtiff`.

With this, one flag guards the clearing no matter whether a read or a write happens first. `open_for_reading` otherwise keeps its options-based setup unchanged. The header needs a check that it pulls in `<memory>` and the libtiff header itself. A test should confirm two things. First, opening a missing or corrupt TIFF for reading prints nothing before and after any save. Second, handles still close properly on every early return.